An incremental ledger read that picked up a record from an unterminated last line keeps that record after the writer finishes the line, even when the finished line no longer parses or brings back an earlier line of the same tid. Incremental reads should show exactly what a full read of the same bytes shows.

Today read_ledger parses the new bytes onto prior->result.view, and that view already holds the record from the unterminated last line. The next read resumes after the last complete line, so the finished line is parsed again on top of a view that still carries the provisional record. If the finished line now fails to parse, for example because it ends in garbage or a vertical tab, the stale record stays. If it belonged to a tid that already had an earlier line, that earlier record is never put back. The memo has to keep a second view built from the complete lines alone, and the next increment builds on that view. Re-parsing from scratch whenever a torn line was seen would also work, but it throws away the incremental gain.

So I keep a base next to result.view in MemoEntry. A small helper parses the complete part onto the prior base, then parses the torn tail onto that. Each step falls back to a full read through the fd when it cannot extend. Eviction has to drop the base too. I also rework the header comment on torn lines. Tests cover a torn line finished by garbage, by a vertical tab, by white space and by a bare line end, plus the case where an earlier line of the tid comes back. Each one checks the view against a fresh parse, and checks that a following append still matches.